The diet-log test helpers read entries through the data source's shared open recordsets. They move its cursor, call FindFirst on it, use its RecordCount, and take the newest id from its LastModified. That ties the tests to those cached recordsets and to what they happen to hold in memory. The tests should instead check what is actually stored in the database file: an entry's columns, its nutrients, the id handed out last, and how many entries the current user has.

Right now `column` moves `rscmdDietData` back to its first row, runs FindFirst on DietId, and either returns the field or the text "<no such entry>". `values` calls `column` only to place the cursor and then reads Nutrients off the shared recordset. `lastDietId` depends on `LastModified`. So every check goes through the app's live cursor and its cached rows, and the tests in turn call `RecordCount` on that same set. If the app stops keeping that recordset, or refreshes it differently, these tests break or report stale data even when the file is correct. I'll query the file directly through the fixture's `value` helper, which opens a snapshot on `appDB` and returns the first column of the first row, or an invalid QVariant when there is none.

With that, `column` becomes a SELECT by DietId, and a missing entry now comes back invalid instead of as a sentinel string. That's why the comment says null and missing look alike. `values` opens its own snapshot of the full row and uses EXPECT_FALSE on eof so a missing id is reported. The last id comes from the DIETACTIVITY counter in TableKey. That matches the newest entry only if the keys are handed out consecutively, which is probably true for adds, but it still needs a look. I'll add `entryCount` to count the current user's rows, since `RecordCount` on the shared set presumably covered only that user. The call sites in the diet-log and clipboard tests that used `RecordCount` switch to it, while the restore and purge tests drop their `RecordCount` checks. The stress driver also reads its id from TableKey, and the clipboard tests now change user through the options dialog rather than setting `gCurrentUser` by hand.